Several test files each carry their own identical copy of the helper that builds a catalogue record with a number and field values and adds it to a collection. Keep one shared definition so the copies cannot drift apart as tests grow.

Right now this test file defines its own `dodaj(TObiektyQZ&, int, initializer_list<pair<int, QString>>)` helper. It creates a `TObiektQZ` owned by the collection, sets `Numer`, applies each value through `UstawWartosc`, and returns whatever `DodajObiekt` hands back. At least two other test files hold the same body word for word, and one of them wraps it in an anonymous namespace. Any change to how fixtures build records would have to be made three times. I am moving it into a shared support header next to `TestMain.h`, inside a `TestSupport` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared copy must keep the default empty list and the returned pointer exactly as they are. It probably has to be `inline`, or defined in a separate translation unit, to avoid ODR clashes if several tests link together. The test-support build target may need the new file added. No new test is needed. The existing suites must still compile and pass, because they now use the shared helper.